Box queries on the triangle index walk and test subtrees that lie wholly outside a slanted box, and the order of the faces they report probably depends on how the walk went. Ray walks redo bounds-test setup per step on rounded segments. Queries should prune more, stay exact, and report faces in a stable order.

Today each `RayStep` carries its own segment a -> b, and the children's bounds tests build a line from that step's segment. Instead, I will build one `SegmentLine` for the whole query and give each step the part `from`, `to` of the query's segment that it covers. The step ends are rounded far less than the bounds are widened, so testing the matching part of the query's line stays conservative and saves inverting a direction on every step. The root push then carries 0 and 1.

For boxes, `decided` holds only the stamp of the walk that decided a triangle. I also need to know whether the box touched it, so I pack `(stamp << 1) | touched`. That leaves one bit fewer for the stamp, and stamp wraparound and clearing need a look. Touched triangles go into a new `touched` list in scratch, keyed by `firstFace`, the place where the walk of the stored tree would first meet the face. Sorting by that key gives an order that does not depend on the new pruning. The pruning is a second subtree test along the box's own axes, `BoxSlabs`, used only when the box's sizes are finite and non-negative. Tests should check three things: pruned and unpruned walks return the same faces in the same order, degenerate boxes still work, and ray hits are unchanged.